Tests that click a button right after it appears, or click again quickly, get the press ignored. A rule meant for children ignores a press on a button that has just appeared. Tests act faster than any child, so these presses should count and the test should not fail for no reason.

TestEnv sets up the doubles for each test: manual timers, scripted boxes, random and printer, a fake player and a picture folder. It ends every screen when it is done. The app ignores a press on a button that has just appeared, and that rule probably uses the platform's mouse double-click interval as its window. A test clicks and types at once, so it lands inside that window and its presses are dropped. Adding sleeps to tests would be slow and fragile. Instead I set QStyleHints' mouseDoubleClickInterval to 0 in the TestEnv constructor, and a test that wants to check the rule can set its own interval.

This is a global application setting, so I save the old value in a new member, oldDoubleClickInterval_, in the initializer list. The destructor puts it back along with the other resets, which keeps later tests and suites from inheriting it. I need to include QStyleHints. A test should check two things. First, a click right after a button shows takes effect. Second, with a nonzero interval set, an early press is still ignored.